On Windows, when a file can't be opened for reading, the error message only says "error N" rather than the system's explanation, unlike the other platform code. Every platform file should produce errors the same way: what failed, then the system's own words.

When CreateFileA fails, FileReader::Open builds the message itself as "cannot open <path>: error <n>". It calls GetLastError twice, once for the code and once inside the string, and the string building in between could probably change the last error. Elsewhere the same job is done in several copies. There is a MessageFor in the Windows file code and a SocketErrorText in both socket backends, and the POSIX files use strerror inline. I will declare one SystemErrorText(int) next to SystemError, plus an inline MakeSystemError that builds "what: text". Open and every Capture then go through it. That is better than making MessageFor public, which would tie it to one file. SystemErrorText still needs one definition per platform, and any remaining callers of SocketErrorText need a look. The now unused <cstring> includes can go.

FileReader's move assignment is the same in both backends, so I will define it inline in the header. A test should check that opening a missing path gives the failing code and a message that starts "cannot open <path>: " followed by non-empty system text with no trailing full stop. On POSIX it should also check that a folder fails with EISDIR.